When a periodic checkpoint cannot be written, for example because the disk is full or the store file was deleted or replaced while in use, nobody is told. Such failures should be reported to the user and the event log once, with their reason, and the recovery should be reported too. Otherwise data silently stops being saved.

Today the checkpoint thread's run loop calls m_checkpoint.write(requested) and throws the result away, so a failing write goes unnoticed. The Checkpoint side is being made to remember why the last write failed. That reason is a path problem checked even while idle, or the store's last error on a failed commit, and it can be read back through failure(). The Checkpointer then needs an optional Report callback and a way to turn results into messages. Reporting on every failed attempt would flood the user on every interval, so I keep the reason last reported in m_failing. I report only when the reason changes, and I report the recovery when it goes back to empty. The failure message is kFailed followed by the reason, and the recovery message is kRecovered.

The same logic should also serve callers outside the thread, probably the application's shutdown, which now returns whether saving worked. So I put it in a public writeAndReport, guarded by its own mutex because two threads may call it. A test should fail writes three times through PRAGMA query_only, then succeed twice, and expect exactly two reports: the readonly-database reason and the recovery.